When the strip's manual button opens the manual, the desktop's opener or our own message box can run a modal loop. While that loop runs, the host may close the plugin instance. Today the editor then goes on touching its strip after it has been freed. Opening the manual needs to survive the instance being closed mid-dialog, the same way the file dialogs should.

Right now openManualFromStrip calls openManualDocument directly. On NoApplication or Failed it shows a strip message, then calls release on strip_.manual, because the message box took the mouse. Both the opener and the message box spin a modal loop, and the host can close the instance inside it. When that happens, strip_ belongs to an editor that is already gone.

The header is gaining runModalLoop, which holds the effect during a loop and returns false if the instance was closed. The load and save selectors are being wrapped in it too. I'll read the manual path first, outside the loop, so the lambda captures the path as a local string. Then I'll run the whole switch inside runModalLoop and return at once on false, without touching strip_. I won't wrap only showStripMessage, since the opener itself may ask the user something.

A test should close the instance from inside a stubbed openManualDocument or showStripMessage. It should then check that release is never called, and that the normal path still releases the button.